On a board or touch screen without a right mouse button, there is no way to open the context menu of a multi-line text box. That means nothing can be copied out of the hit list, for example. A left press or a finger held still for a moment should open the same menu the right button opens. The menu should act on the selection that existed before the press, so "Kopieren" copies what was selected. A drag that selects text, or a press lifted early, must not open the menu. The hold delay should be adjustable, with 800 ms as the default.

MultiLineTextBox is a thin subclass of QPlainTextEdit. It takes over the middle button itself and leaves the left button to the base class. The context menu comes only from QPlainTextEdit's handling of a QContextMenuEvent, which a right click produces. A pointer with a single button never produces that event. On a board, the "Kopieren" and "Alles auswählen" entries are therefore out of reach.

I want a single-shot QTimer, m_hold, that starts on a left press. It stops on the left release, and it stops on a move past a small slop; I'm thinking of a Manhattan distance of 4 pixels. When the timer fires, it sends a synthetic QContextMenuEvent of kind Mouse to the viewport at the press point. The box then opens exactly the menu the right button would, with the same entries and German texts. I won't build a second menu by hand.

The catch is the selection. QPlainTextEdit's press handler moves the cursor, so a press inside a selection has already collapsed it by the time the timer fires. I therefore save textCursor() at the press as m_cursorBeforeHold and restore it just before the menu event. The press may have taken the selection away, but the menu is for the selection that was there before. Without a selection, the copy entry stays disabled as it normally would. The delay is exposed as setHoldDelay/holdDelay with 800 as the default, because a test must not wait most of a second per case. A press of any button first stops a running timer, and only a left press starts it again.

The tricky edges are these. A slight wander under a finger must still count as held, while a real drag that selects must cancel the menu. The slop should be stated in logical pixels. If the timer is still running when the mouse is released, the release stops it and nothing happens. Because the menu is sent synchronously while the button is still down, the later release arrives after the menu has closed. That should be harmless, but it deserves a check. In the same header I'm also adding a doubleClicked signal and a mouseDoubleClickEvent override for the hit list, which is a separate concern.

For the test, a data-driven case is needed. The box gets the text 6/28/496 and a hold delay set to 50. The press lands on the second line, and a zero-interval timer inspects QApplication::activePopupWidget(). That timer counts the menus, records the action object names, closes the menu, and triggers "edit-copy" if it is enabled.

The cases are these:
- Held on a selection: one menu opens and the clipboard becomes the plain text with newlines.
- Held without a selection: one menu opens and the clipboard stays "before".
- A wander of (2,1): still counts as held, so the copy works.
- A move of 12 pixels: no menu.
- Released early: no menu.

When a menu opens, "select-all" should be among its entries, which shows it is the standard menu. The test also checks that the default delay reads 800 before it overrides it. Negative cases wait 300 ms, well beyond the 50 ms delay, so a wrongly started timer would show up.